The inventory, achievement and shop lists each build their filter chips with their own copy of the same code: a checkable push button with a pointing-hand cursor, a Baloo 14 font and an identical white, rounded stylesheet with an accent-coloured checked state. The copies have already drifted: the shop chips use a demi-bold weight while the others use bold. I want the chips built in one shared place so every list's filters look and behave the same, with the existing chip object names kept.

In the inventory list today, an anonymous-namespace `chipStyle()` returns the chip stylesheet. The constructor loop over `kindChips` creates each chip as a raw `QPushButton` parented to `this`. It sets the object name `inventoryChip_` plus the text, makes it checkable, gives it a pointing-hand cursor, sets `AppFonts::baloo` 14 bold and applies that style. The achievement list has the same block inline, and the shop list keeps its own `chipStyle()` copy but uses `QFont::DemiBold`. Three copies of one widget recipe is the real problem. The font difference shows how easily they diverge.

I'll put the recipe in one kit-level factory that takes the display text, the object name and a parent, and returns a `QPushButton*`. Returning the plain button type matters. The inventory code still connects to `&QPushButton::clicked` and stores the chip in its chip array, so the call site only swaps the construction and keeps its `invTypeVisibility` toggle lambda. Callers pass the object name explicitly rather than a prefix, which keeps the names byte-for-byte the same as before. Anything that looks chips up by name should keep working. A styled subclass would be heavier than needed for what is only configuration.

The shared factory can use only one weight, so the shop chips' look will change slightly. That is intended. Once `chipStyle()` is gone, I need to check whether `Theme` and `AppFonts` are still used elsewhere in this file before touching its includes. Tests should check that each list's chips keep their object names and are checkable. They should also check that clicking an inventory chip still toggles its kind in the hidden-types cell.